The end-to-end test for a silenced unit, where the command fails and the link is lost, checks the link watchdog countdown by taking the last eleven supervision ticks and assuming the first ten show 9 down to 0. It never confirms that the count really started from a reload to 10 by the last answer. If ticks interleave differently, the test can pass or fail for the wrong reason. The test should anchor the countdown on the observed last reload and require exactly ten green ticks and then one red tick after it.

Today the test hooks a callback after tick 1 that records the link count from `window->engine().state.LinkAliveCount` and whether the bar's first section is red. Once the bar turns red, it requires at least 11 entries and checks that the final one is red. It then reads the ten entries before that as the countdown 9..0. That only reasons backwards from the end. Nothing shows that the count was actually reloaded to 10 just before those ten entries. Extra or missing ticks at the start would go unnoticed as long as the tail happens to match.

I want to see the reload itself. I'll add a second hook after tick 2, the engine tick, which records a reload marker whenever the count reads 10. The supervision-tick hook keeps recording count and colour, both into one shared ordered record so the relative order of reloads and supervision ticks is kept. A `reload` flag distinguishes the two kinds of entry. Before silencing the unit, I wait until the newest entry is a reload ("an answer is seen"). That confirms the engine hook fires and answers arrive.

After the bar turns red, I flush both hooks with empty callbacks so nothing further is appended. Then I scan backwards to the last reload marker and assert one exists. I take everything after it and require exactly 11 entries: ten green ones counting 9 down to 0, then one red. Using exact equality rather than `ASSERT_GE` pins the claim that the link is lost exactly two seconds after the last answer, with no slack.

One edge case: the engine hook only records when the count equals 10. If a reload ever landed on a different value, there would be no marker. The `ASSERT_GT(last, 0U)` guard fails cleanly in that case instead of indexing out of range. Another is the iterator offset when slicing the record, which needs a cast to a signed type. The rest of the test, including the bar position of 100 and the reset-table checks, stays as it is.